When a blower speed is set, the service log entry carries a stray trailing newline. It differs from every other entry the service writes and does not match the plain message text. The entry should read "Set blower speed. Blower:N Speed:M" exactly, once.

In kor_srv_set_blower_speed the same format string goes to two places. print_line needs the trailing "\n" to end its console line. KOR_SRV_LOG does not: the neighbouring failure message "Set blower speed time FAILED! Error: %d" has no newline, so the logger probably terminates entries itself. Judging by how the tests treat the log, the logger probably writes bytes outside printable ASCII as \xHH. So the newline likely ends up in the record as an escape, not as a line break. The older test only checked that the text was contained somewhere, so it never caught this. The fix is to drop the "\n" from the KOR_SRV_LOG format and keep it in print_line. The console output stays as it is. I won't add newline stripping inside the logger, because that would hide the same mistake at other call sites.

The test should pin the exact message and that it appears exactly once. The plan is to assert log.count("Set blower speed. Blower:4 Speed:560") == 1, which replaces the loose contains check on the newline-terminated string. Any other test that compares log lines with an embedded newline probably needs a look too.